Several source files no longer match the project's formatting style. Calls to CheckNurbs and ReadLoop, the SketchArc signature, and a few test tables wrap in places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter. Bring these files back in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In the trim-loop file, the CheckNurbs call inside ReadLoop and the ReadLoop call inside InProcessSurface::AddTrimLoop are wrapped at earlier points than the configured column limit calls for. The formatter would instead break after the assignment's equals sign for the first call. For the second, it would fit more arguments onto the first line. The same drift shows up elsewhere: the sketch entity construction and the SketchArc parameter list in the document code, and the fixture class declaration and parameter tables in the surface and trim-loop tests.

I am applying the formatter's output rather than hand-adjusting the lines, so the next formatter run leaves these files alone. No tokens change. Arguments, their order, the string literals and the control flow all stay identical, so behaviour should not change. No new test is needed. The existing refusal tables, such as HostSurfaceRefusals and HostTrimLoopRefusals, should still build and pass unchanged, and that is what confirms the reflow is harmless.